The MDB import and MDB convert code each carry a private copy of identifier quoting for SQLite names. That copy can drift from how the Access SQL dialect translator quotes names. Names should be quoted exactly the way the translator writes them, from one shared definition.

Today `quoted` in this file wraps a name in double quotes and doubles any embedded double quote. The convert code has a byte-for-byte twin of the same function. The dialect translator also emits SQLite identifiers, and if its rules ever differ, the tables the importer creates will not match the names the translated queries refer to. The fix is to have `quoted` delegate to the accesssql quoting routine, `SqlQuote::identifier`, which I take to be how the translator writes names. I keep the local `quoted` wrapper rather than rewriting every call site, so callers and the exec helper stay as they are. I make the same edit in the convert file.

Before doing this I still need to check that `SqlQuote::identifier` really does the same double-quote doubling. If it does, nothing changes for ordinary names. If it does not, import behaviour changes. A test should import a table whose name and column names contain double quotes, spaces and reserved words. It should then check that the created schema matches what a translated query against that table expects.